When a Setup or Presetup value names an unquoted program path with a space in it, such as "C:\Program Files\x.exe /q", and no such file exists, we still hand it to the shell. The shell then starts whatever the first word names, such as "C:\Program" or a planted file. Such a run should not be started. It should be reported as a failure with a warning exit code.

Right now RunProgram copies the value and calls QuoteProgramName. That quotes the longest start of the value that names an existing file. When nothing matches, the value goes out unquoted, and the shell splits it at the first space. So a path that the author wrote without quotes, and that points nowhere, runs a different program. I want a check before quoting that refuses exactly this case. The program part, up to the first space, has to hold a backslash or colon. Neither the whole value nor any shorter start that ExistingNameLength finds may name a file. A bare first word like "notepad readme.txt" stays with the shell's search. So does a slash before the space, or no space at all, or the author's own quotes.

On refusal I record EXIT_WARNING. The STR_CANNOT_OPEN error goes to the log while the start dialog is open and to a message box after it. The header comment for RunProgram must say this. Tests should cover these edges: a missing spaced path, with and without a tail, refused; an existing spaced file accepted; a planted shorter name still refused.